Two bugs in component roots. A module loaded from text keeps saving as text even after it is explicitly switched to binary. And while a new inherited module replays its ancestor, it records the ancestor's components as fields in its own source, though the ancestor already declares them. Both should be fixed so saves follow the requested format and descendant sources stay clean.

SetTextFormat only sets FTextFormat and leaves FStreamFormat alone. FStreamFormat holds the form the module was last read or saved in (0 unknown, 1 binary, 2 text). A module read as text therefore still reports 2, and saving probably follows that remembered form over the new choice. I want an explicit call to override the remembered form whenever one is known: 2 for text, 1 for binary. I leave it untouched when it is 0, so an unknown module stays unknown. The test loads a text module, switches it to binary and saves. It then checks that Main.fwf holds the binary form of the original text, produced by ObjectTextToResource.

For the second bug, ValidateRename calls FModule->ComponentRenamed for non-inherited components. During ancestor replay the components are not yet flagged inherited, so each one gets added to the descendant's source as a field. Gating the call on FAncestorLoaded skips it until replay is done. The inherited-module test should then assert that the child source's Fields() is empty.